On a 1024-pixel-wide screen the main window opens wider than the screen, and it stays too wide even after it has settled. Long titles, file names or folders in the side panels can also push it wider. The window should fit a 1024-pixel screen with room for its frame, so that it is usable on small displays.

Right now createWindow calls restoreWindowPlacement in the middle of construction, just after buildStatusBar. That is before the trees are restored and before the current node's content is loaded. At that point the parts being built ask for more room than they will need once settled. The ribbon is the clearest case: until the window is shown, it has not stepped its groups down, so it asks for its full width. A window placed against those hints grows too wide and keeps that width. So I move the placement to the end of createWindow, once everything is filled in. In showEvent, on the first show only (m_wasShown still false), I queue a second restoreWindowPlacement with QTimer::singleShot(0). By then the ribbon has compacted, and the window is placed again at its real size. m_wasShown is now set after the base showEvent call, so the first-show check works.

Placement timing alone is not enough. The value labels in the info, storage and file panels get a minimum width of 1 so long text is cut rather than widening the window. The film list strip's spacing, margins and search box minimum shrink, and the classification panel's padding drops from 8 to 4. A test should pin down that the window's minimumSizeHint width stays at or below 1010.